If the PackageKit integration object is destroyed while a size query is still re-enabling the temporarily disabled repositories, some repositories stay disabled on the device. Tearing down the integration mid-restore, for example when the Service swaps the update method, must still leave every repository enabled again.

The size query in PackagekitIntegration isolates the target by disabling repositories. When it finishes, it re-enables them through a chain of RepoEnable calls. That chain probably lives in transaction callbacks that are tied to the integration object. If the object is deleted between the second RepoEnable and the ones after it, the callbacks die with it and the remaining repositories stay off. The Service can replace the update method at any moment, so this ordering is realistic. I want the restore to finish even after the owner is gone. One option is to hand the outstanding enables to something that outlives the integration. Another is to issue the remaining RepoEnable calls from the destructor. Which one fits depends on how the existing isolation bookkeeping is held, and that still needs a look.

The test slows "repo-enable" answers to 300 ms. It starts getSize, waits until RepoEnable has been called twice, and then deletes the integration. After that, verifyPutBack has to show every repository restored.